Russian spreadsheets save CSV in two encodings the table reader cannot handle. "CSV" comes out as Windows-1251. "Текст Юникод" comes out as UTF-16LE with a byte-order mark and tabs. Today the tool treats every input as UTF-8, so Cyrillic text in these files comes out garbled and the UTF-16 file cannot be parsed at all. Users should be able to hand either file straight to the tool. The result should come back in the same encoding it arrived in, so it reopens cleanly in the spreadsheet. A UTF-16 tab table with Russian titles should also get decimal commas in its output.

Right now ReadRows takes each fread chunk as it is. It runs DetectDialect on the first chunk, drops a UTF-8 mark when one is detected, and passes the bytes to csv_parse. CsvWriter writes the UTF-8 mark when the dialect had one and writes lines as UTF-8. Nothing anywhere knows about other encodings. A Windows-1251 file goes through with raw single-byte letters, and a UTF-16 file hands the CSV parser bytes interleaved with zero bytes.

My plan is to decode at the edges and keep everything inside as UTF-8. The header comment should promise rows "as UTF-8". I'll add an Encoding enum to Dialect and use glibc iconv through a small Transcoder wrapper. A chunk can end in the middle of a multibyte sequence, so the wrapper has to work across pieces. When iconv returns EINVAL, the tail stays in a pending buffer until the next piece arrives. E2BIG means I loop again with a fresh output buffer. EILSEQ writes a replacement and skips one byte. Reading uses U+FFFD as the replacement, and writing uses "?". I could instead load the whole file and convert it once, but memory must not grow with the table, so conversion has to stream.

Detection looks only at the first chunk. If it starts with FF FE or FE FF, the file is UTF-16LE or UTF-16BE, and I strip the mark. Otherwise, if the chunk fails a plain UTF-8 structure check, I treat it as Windows-1251. That check has to accept a sequence cut off at the very end of the chunk, because a 64 KiB read can split a UTF-8 letter. Once the chunk is decoded, DetectDialect runs on the UTF-8 text. I'll strip a UTF-8 mark by comparing the prefix directly rather than trusting dialect.byteOrderMark, since I now set that flag for UTF-16 too. The later chunks go through the same decoder. A pure-ASCII start is treated as UTF-8, which is harmless for reading. The weak spot is a Windows-1251 file whose first chunk happens to be all ASCII: its Cyrillic bytes further on would slip through unconverted. I'll keep the detection that simple for now.

On output, CsvWriter builds an encoder whenever the encoding is not UTF-8. It writes the matching UTF-16 mark for UTF-16, and otherwise the UTF-8 mark if the input had one. For Windows-1251 I open the encoder with //TRANSLIT. Before converting, I replace the characters our own output uses that Windows-1251 lacks: superscript ³ and ², the minus sign, and ≤. These become 3, 2, -, and <=, so the results don't fill with "?". Each line is converted and written whole.

Elsewhere, the header needs the enum and the field added. RowRunner should set decimalComma on output when the input is a tab table with Russian titles. That is the "Текст Юникод" case, where the spreadsheet uses decimal commas even though the separator is a tab.

The test should run the same small semicolon table three ways: in UTF-8, with one byte changed to Windows-1251 "У", and as tabbed UTF-16LE with a mark. The Windows-1251 output should equal the UTF-8 output with that same byte substituted. The UTF-16 output should start with FF FE, and once narrowed back to ASCII it should match the tabbed UTF-8 run.